Today the builder's command line can only be spelled out in full on every call. A build needs a stub path given by hand each time, even when the stub sits installed beside the tool. A folder build packs everything, version-control folders included, and there is no way to leave files out. Long argument lists cannot be kept in a file. The help text is the only place the options are described.

I want a missing --stub to default to the installed stub. With --folder I want to exclude files by shell pattern, and to have a switch that drops the usual VCS folders. An argument "@FILE" should stand for the lines of FILE. The option list should also be usable outside --help, for example by a man page.

At present OptionRow and kOptionTable are private to the options source file, so only PrintHelp reads the option descriptions. A man page generator needs the same rows so that it cannot drift from the parser. I move OptionRow into the header and expose the table through OptionTable(size_t* count), which returns a pointer and writes the count through its argument, so the array itself stays where it is. BuilderName gives "mksfx VERSION". The build step needs that string for its builder notes, and it probably also serves the man page.

Options gains an excludes vector and an excludeVcs flag. The header comment on excludes says it holds the --exclude patterns and also the folders that --exclude-vcs adds. That lets FolderSource take a single list instead of two inputs, and the build already passes o.excludes. For @FILE I expand argv up front, in ExpandArgumentFiles, before any option is parsed. That way every option, a value given as a separate argument included, works from a file. Nesting is capped at a depth of 16, so a file that names itself stops instead of recursing forever. Edge cases I need to handle are a missing file, blank lines, and an argument that is only "@".

ParseOptions no longer refuses a missing --stub. It fills in the default from stub_location.h, and its comment has to say so. The resources comment changes to name --execution-level, with --elevate kept as the older spelling.

Tests should cover:
- @FILE expansion, including nested files and the depth limit;
- that --exclude without --folder is refused, if that is what the parser decides;
- that a default stub appears when --stub is absent;
- that OptionTable's count matches what --help prints.